Table currently exposes no single way for callers to build an IMAPITable. Each service object, such as the profile admin and message code, constructs a Table over a MemoryRowSource by hand or keeps a private helper for it. The scan-and-filter loop is also duplicated inside Table. Building tables should come from one place, with the same argument checking and Unicode handling everywhere, so the behaviour cannot drift between callers.

Right now Materialize and CountRows each repeat the same loop. It calls m_source->Scan in batches of kScanBatch starting after the minimum int64, advances `after` to each row's key, tests Matches, and stops once a batch comes back short. I want to fold that into one private template, ForEachMatch, that hands each matching row to a visitor. CountRows then just increments a counter, and Materialize builds its SortEntry list the same way. A returned error from Scan has to pass straight through, and a batch of exactly kScanBatch rows must trigger one more scan.

I'm also declaring BookmarkPosition, which maps BOOKMARK_BEGINNING to 0, BOOKMARK_END to the size of m_keys, BOOKMARK_CURRENT to m_position, and stored bookmarks through m_bookmarks, with MAPI_E_INVALID_BOOKMARK for unknown ones. Callers probably still need to be moved onto it. The Unsupported helper goes away from the header and from the Table source file.

For construction, I'm declaring NewTable in this header in two forms: one over a RowSource and one over in-memory rows plus columns. Both return MAPI_E_INVALID_PARAMETER for a null lppTable and take MAPI_UNICODE from ulFlags. The copy in the message code is removed, and ProfAdmin::GetProfileTable switches to the shared one. Tests should check that both forms reject a null out pointer, that Unicode follows the flag, and that counts with a restriction stay the same.